The rule for turning typed or pasted text into a search term (GBK bytes, NUL characters removed, blanks trimmed) is copied in two places: this file's search boxes and the selection popup. The copies could drift apart, so the same text might be looked up differently in each place. All three entry points should take the term in exactly the same way, from one definition that can be tested.

In this file, a small helper in an anonymous namespace, BoxText, converts a QLineEdit's text to GBK and erases every NUL. Edit1Change and Button1Click then pass that result through search::TrimBlank. The NULs must go because a statement ends at a NUL, so a pasted one would cut the statement short. TSelectionPopup::Show repeats the same three steps inline and has a comment saying it copies the search box. Nothing makes the two copies stay equal. I am moving the rule into the search module as SearchText(std::string gbk), which erases NULs and then trims. The search module already owns TrimBlank and the statement builders, and the rule can be unit-tested there without Qt.

The GBK conversion stays at each call site, because converting is a UI concern. The order of the steps matters: NULs are erased first, so blanks on either side of a NUL still get trimmed. Erasing every 0x00 byte does not break a double-byte character, because the second byte of a GBK character is never 0x00. The tests should cover NULs mixed with spaces, input that is only NULs and spaces (it must come out empty), and a NUL between two GBK characters.